Several communication test sources each define their own generic helpers, a connection class called Client and a wait-settings function called ShortWaits. The socket tests are moving to shared test-support headers, and these generic names are likely to collide or confuse once test sources share headers or are built together. Give the HTTP service test's helpers names that say which suite they belong to, with no change to how the tests behave or how long they wait.

The HTTP service test has a small class, Client, that opens a loopback TCP socket to a port and exchanges one request at a time. It also has ShortWaits, which returns SocketWaits with request_header_ms and http_ms set to 20 so the tests finish quickly. The fixture's StartServer passes ShortWaits() to HttpLoopbackServer, and Ask lazily creates a Client held in client_. The socket-pair tests also define a function named ShortWaits with different values (connect_ms 500, reply_header_ms 200). They are being switched to shared helpers, Loopback from net_test and TextBytes from test_files, and their ShortWaits becomes PairWaits. Two unrelated functions with the same name and a bare "Client" class are easy to mix up, and will probably clash if these sources ever end up in one translation unit or a shared header brings in a similar name.

I rename the class to HttpClient, including its constructor and destructor, and ShortWaits to HttpWaits, matching PairWaits on the other side. Each name then says which suite it serves. I could move the waits into the shared support header, but the two suites want different timings, so merging them would only add a parameter. I keep them local and give them distinct names.

The usages to update are the make_unique call in StartServer, the make_unique in Ask, and the type of the client_ member. The timing values and the Exchange logic stay as they are. No new test is needed. The existing HTTP tests should still build and pass unchanged, and that confirms the rename changed nothing in how they behave.